The payment report's order list and evolution panel build their titles, totals, difference warning and tables inside widget code. That means nothing can check them without a window system. The order panel also prints by reading its title back from a label and recomputing the sum. The evolution panel prints and exports straight from its view model. I want this text and these tables produced by report-side code that the reports-only test can pin down, with the printed output matching what the panel shows. I also want a lost server connection during the evolution computation to be reported like any other lost connection.

Today PaymentOrdersPanel::showOrders assembles the title from the method (with "(sem forma)" for an empty one), the order type and the two dates. It sums the VALOR column through a private total(), then compares that sum with gridValue at two decimals to decide whether to show the "Atenção" line. print() reads the title back from the Title label and calls total() again for the last cell of the total row. EvolutionPanel reads PaymentEvolution directly, and EvolutionListing and GridExport take the view model. None of this formatting can be tested from the test suite, because that test links the reports library alone.

I'll move the order-side text into a PaymentOrdersResult built from the method, the run, the column values and the grid value. It gives the title, total line, differs flag, difference line and total row, and the panel keeps it in m_result so print() reuses the same strings. On the evolution side, PaymentEvolution gets a table() that returns a ReportTable. Its columns are the step title, one per method via methodTitle, and Total. It has a row per bucket and then a bold total row, and it is empty without buckets. Day and week labels carry their QDate as the cell value so exported files hold dates, while month labels stay as text. Print and xlsx export then take that table rather than the model. A compute() wraps read(), turns a lost connection into a ServerLost refusal and rethrows other database errors. For now the panel throws that refusal's text and detail as a runtime_error, so it is told as other lost connections probably are.

Edge cases worth covering: an empty method, two lists whose sums agree so no warning line appears, a list that differs, buckets given out of order, and a method column with no amount in a bucket, which must read 0.00.

Tests should check the exact title, the "Total: 3.30 (2 pedidos)" line, an empty difference line when the sums agree, the six-cell total row, and the full warning text. For the evolution table they should check four columns, the "Dia" and "(sem forma)" titles, the first row sorted to 01/03/26 and holding a date value, the Total row at index 2, and boldRows being just {2}.